On a display with few modes, such as Xvfb's single mode, the size the game runs in may be missing from the full-screen list, the window list, or both. The display settings then cannot switch that size between full screen and a window. The running size should be offered in both.

Today Options checks the saved width, height, depth and windowed choice with isValidResolution and falls back to a default when they fail. It never makes sure that the size it settles on appears in both mode lists. On a one-mode display a window that fits the desktop keeps its size, but that size is probably absent from the full-screen list, and the one real mode may be absent from the window list. The engine shows a size that has no display mode scaled to fit the desktop, so listing it is harmless. I would rather add only the running size than loosen isValidResolution or invent many sizes.

So DisplayModes gets a method that goes over both lists. It calls addDisplay for the running size wherever no entry has the same width and height. Depth is ignored in that match. Depth is passed as 16 when it is 16 and as 32 otherwise. I expect addDisplay to skip windows that do not fit the desktop, but that still needs a look. Options must call it after the fallback, which means its modes pointer can no longer point to const. The test should check, at every start in the single-mode case, that the chosen size is valid at 32 bits in both the windowed and the full-screen lists.